When the serial adapter is unplugged or otherwise drops away, the window does not notice. The person has to close the port and open it again by hand. The window should recognise the hang-up, close the port as the port button would, and say the device was disconnected. It should then reopen the port on its own when the device comes back.

Shell owns a ModelTimer for each form timer: Timer1 for the sequencer tick and Timer2 for the status poll scheduler. Each wrapper dispatches its tick to the form handler on the UI thread. The constructor creates them, sync() pushes the form's Enabled and Interval state into them, windowClosed() stops them, and the destructor resets them. The form is gaining Timer3, which looks for the departed device every ReconnectLookMs and calls Timer3Timer. Without a matching wrapper in Shell, that form timer never fires at runtime. I'm copying the existing pattern rather than inventing a separate poll loop, so Timer3 follows the same lifecycle as the other two. A 500 ms look does not need precision, so it gets Qt::CoarseTimer like Timer2.

Timer3 has to be synced along with the others, and stopped before quit so it cannot fire after the window closes. Its reset goes with the others in the destructor. The form-level test pins down the behaviour. A stale session's hang-up is ignored. A current session's hang-up closes the port, shows the disconnected message and enables Timer3 at 500 ms. Opening the port by hand disables the watch.